Provider and server writes to the record store can't be retried safely. If a client resends a create or delete after a timeout, the write runs a second time. It may make a duplicate record or report a different outcome than the first attempt. Writes should accept an optional idempotency key so that a repeat within a window returns the original result. Every store implementation, including test doubles, must keep compiling.

The RecordStore interface is gaining an optional KeyedWrite* parameter, defaulting to nullptr, on CreateProvider, UpdateProvider, DeleteProvider, CreateServer and DeleteServer. The SQLite store records each keyed outcome in a new write_keys table, keyed by scope and key, and replays it on a repeat. Because these are pure virtual overrides, every subclass has to match the new signatures or it stops compiling. That includes this FailingStore test double, CountedStore (the metrics wrapper) and SwitchedStore. I considered separate keyed overloads instead, but a trailing defaulted pointer keeps existing call sites unchanged and gives each implementation one method per operation.

FailingStore only exists to return Fail(error), so I just widen the signatures with an unnamed KeyedWrite* = nullptr and keep the bodies as they are. A failing store never consults or stores keys. I'm repeating the default on the override deliberately. Default arguments bind to the static type, so a call made through a FailingStore reference still compiles without the argument. CountedStore also gains a KeepKeysFor override that forwards to the inner store. I should check whether KeepKeysFor is pure virtual in RecordStore, because if it is, FailingStore needs it too. Tests should confirm that FailingStore still fails every write, with or without a key.